When many blocks stop answering and they have long names, the red communication-error box in the status bar does not cut its text cleanly. The list is meant to be shortened with an ellipsis, stay within the box's maximum width, and carry the full list in the tool tip. In practice the cut is measured wrongly, so the end of the list is clipped without a clear ellipsis. The operator cannot tell that more blocks are silent, or which ones.

`ShowContactTrouble` builds the full trouble text and shortens it with `fontMetrics().elidedText` to `MaxTroubleWidth - 16`. It sets the tool tip to the full text only when the shortened version differs. The label's bold weight comes from the style sheet (`font-weight: bold`), though, so the label's own `fontMetrics()` probably reflect the plain weight. Bold glyphs are wider, so the measured string comes out narrower than what is painted, and the bold text can run past the usable width. The allowance of 16 also matches the style sheet's 2px border and 6px padding on each side exactly, which leaves no slack. I will drop the weight from the style sheet and set a bold font on the label itself, so that measuring and painting use the same font. I will also widen the allowance to `MaxTroubleWidth - 24`, with a comment tying it to the frame and padding. Keeping the style-sheet weight and guessing a wider fudge factor would only hide the mismatch.

The test should give every block a long name mixing kanji and half-width katakana, mark all of them out of contact, and trigger `BlockContactChanged`. It then checks four things: the box is visible, its width is at most `MaxTroubleWidth`, the text ends with an ellipsis, and the tool tip holds every name, comma-separated except after the last. The names are stored through settings, so the test has to restore the defaults at the end, or later tests will see the long names.